In this codebase "spec" means two different things. In the drug and price-list code it is an item's 规格, the specification such as "80万U" or "400万U". In the grid's subtotal code it is the bundle of subtotal settings passed to `subtotal`. Readers of either area, and anyone searching for "spec", keep running into the other meaning. The name is wanted to say which one is meant in every place it appears, including test case descriptions, so the code reads clearly. Behaviour must stay exactly as it is.

Today `subtotal` takes its settings as a `const SubtotalSpec& spec` and reads it all through the body. It uses `spec.function` to handle the clear and none cases, and `spec.groupOnCol` and `spec.totalOnCol` for the range check that throws AppError 381. It also reads `spec.matchFrom`, `spec.position` for the above/below placement, `spec.caption` with its `%s` substitution, `spec.format` for the aggregate result, and the colour and bold fields when it styles the row. Nothing is wrong with the logic. The trouble is the word. Elsewhere `spec` is the item's 规格: a `key(cls, code, spec)` helper, a `DrugRow::spec` field, and test `Case` structs whose `spec` member feeds `FindByCode` and `QueryPhamStockTable`. When a medical-billing project uses one short word for two unrelated ideas, that is a real source of confusion.

I'll rename on both sides instead of only one. The subtotal settings become `sub`, which is short and ties to the function name. The item's specification becomes `itemSpec`, so it reads as an attribute of an item. I considered renaming only one side, but a lone `spec` would still be ambiguous to someone who has seen the other sense. The type name `SubtotalSpec` and its member names can stay as they are. The type already says "subtotal", and changing its members would ripple into every caller for no gain in clarity. In test descriptions and comments I'll write "规格" where "specification" meant the item attribute. That matches the domain term people actually use and frees "specification" from the overlap.

Everything has to change together. The `subtotal` definition and its header declaration should use the same parameter name, so the declaration's doc comment and signature agree. `FlexGrid::Subtotal` builds a local settings object and passes it into `resetModel`'s lambda, so that local is renamed too. The `sumOf` helper and the subtotal tests use local `spec` variables and are renamed to `sub`. On the item side, the `key` helper, `DrugRow`'s field, and the test `Case` members and their uses become `itemSpec`. `DrugRow` is probably initialised positionally, so its data rows likely need no edits, but any code reading `.spec` off a `DrugRow` still needs a look. Because these are locals, parameters and one struct field, the compiler will flag any read I miss.

No behaviour changes, so no new test is needed. The existing subtotal tests already pin down the results: the above-position rows and clear, the row styling, grand totals after group totals, and each aggregate function. The item lookup tests pin the 规格 filtering. They should all still pass with identical results. Only the `SCOPED_TRACE` description strings change.